When a page is completely full of text, the page number should be placed on the last text line rather than spilling onto its own line, which could push content off the page or waste space. The number should still appear last on every page, and the tests should still check it.

The test for pages laid down by the writer reads each page back with pdfText, splits it into lines, and requires the last line to be exactly the page number. That holds only while the number always sits on a line of its own. Once a full page carries its number on the final text line, the reader will return something like the last words followed by a space and the number, and that check will fail.

So the check should look at what follows the last space on the final line, or the whole line if it has no space. find_last_of returns npos in that case, and npos plus one wraps to zero, so substr returns the whole line. This still catches a missing or wrong number. I leave the strict comparison of all lines for plain layouts unchanged. It probably needs a look to confirm that the full-page cases either aren't marked plain or that their expected lines account for the joined number. The writer's logic for when a page counts as full changes alongside this, and the comment should say the number stands alone unless the page is full.